The settings file editor, the profile-string reader and the language file loader each decide on their own what counts as a section header, a key line and a value. They disagree on edge cases: whether a key may be empty, how a byte order mark or brackets are treated, and what happens on a line with no equals sign. So the editor can see a key that the reader ignores, or the reverse. Settings lines should be recognised the same way wherever they are read or rewritten, so an edited file reads back exactly as the reader will see it.

Today the editor's helpers each parse a line by hand. sectionName strips a leading UTF-8 BOM, trims, requires a leading '[' and takes the trimmed text up to the first ']'. keyName strips the BOM, looks for the first '=' and takes the trimmed text before it, even when that text is empty. valueBytes does not strip the BOM. On a line without '=', its indexOf returns -1, so it hands back the whole trimmed line as a value. The profile reader differs: it requires eq > 0 and a ']' somewhere on the line. The language loader skips ';' lines and wants the brackets to enclose the whole line. These disagreements are the bug. Patching each copy would only move them around.

I want one shared line parser in a separate header that works over string views, so it serves both the byte-based settings code and the char16_t language text. A dialect parameter covers the real differences between settings files and language files. In this file I add small view and bytesOf bridges between QByteArray and std::string_view, plus a parsed helper that strips the BOM and parses with the settings dialect. sectionName and keyName then only check the line kind and decode the name with SystemCodePage. valueBytes returns the parsed value, so it no longer returns a whole non-entry line. The local withoutBom stays as a thin wrapper over the shared one, because other code in the file probably still calls it.

The profile reader and the language loader should switch to the same parser, and line splitting should move there too. Tests should pin down a BOM before a section or key line, an empty key, a value that itself contains '=', text after ']', comment lines, and valueBytes on a line that is not an entry. Above all, the editor and the profile reader must agree on every one of these cases.